Mapping program data paths onto host files is too slow: every drawing builds thousands of bank paths, and each name goes through a QString round trip. The code-page names should reach the host's UTF-8 file names faster, with exactly the same bytes as today.

Today the bridges from the program's code-page bytes to text, fromAnsi and displayedText, build a QString. Turning that into a host name then means encoding it again. The path mapping is moving to byte strings with cached folder listings, so the remaining cost is per-name conversion. I'll append UTF-8 directly to a caller's std::string from a string_view. Most names are plain ASCII, which is identical in both encodings, so I copy each ASCII run in one append and only decode the bytes at 0x80 and above.

For those bytes, the range up to 0x9F goes through kHighControls, the same table fromAnsi presumably uses, and 0xA0 and above map to the same code point. Entries below 0x800 take two UTF-8 bytes. Larger ones, which some of the table's entries probably are, take three. Every value is a single char16_t, so no surrogate case arises. A test should check, for all 256 single bytes and for mixed strings, that the result equals fromAnsi(bytes).toUtf8(). It should also check that existing content in out is kept.